When the call-record file can't be written at log-out (a full disk, a folder without permission), the records of that account are silently thrown away. Only a trace line says so. The next log-in then loads the older file, and the calls made in that session are gone. Records that can't be saved should be kept and written later: at the account's next log-in or when the app quits. The user should also be told once per run that saving failed.

Today save_local_list returns nothing. It writes m_records to m_cdr_list_path through spWriteCDRFile and only logs a failure. OnLogout then clears the path and the records whatever happened, and OnQuit just calls save_local_list. I'll make save_local_list return whether it wrote, and move the actual write into a WriteList(path, records) that logs, tells the user and returns false on failure. A skipped save (no path, or m_file_protected) counts as success, because there's nothing to retry. On a failed log-out I'll keep the records and their path in m_unsaved and m_unsaved_path, plus m_not_saved_told so the user sees the message only once a run. The header needs records/cdr_list_file.h for spCDRList.

SaveUnsaved retries the held records and clears them once they're written. It runs at quit, at a log-in to another account, and at a log-out that fails again, before the held slot is overwritten. If that retry also fails, the older held list is dropped with a trace line. That's deliberate: keeping a queue of unsaved lists seems excessive. A log-in to the same path should take the held records instead of loading the file, since they hold everything the file holds and more, and then try to save them.

The message must not pop up from inside the slot at quit, while the main window is going away. TellNotSaved should probably defer it, and that still needs a look. Tests should cover a failed log-out followed by the same log-in keeping the records, a different log-in saving them to their own file, quit saving them, and the message appearing only once.